The raster-to-PDF filter cannot put a cover page in front of a job. Users who share a printer want a leading sheet that identifies the job and shows how many pages follow, so they can find their output in a pile. The cover has to match the job's first page in size and resolution. It must only appear once the real page count is known, and only if every page was actually drawn. A cancelled, empty or failed job must not get a cover, and the cover must not disturb the pages that follow it.

Right now RasterToPdf opens the PDF, reads the raster stream through ReadPages, and hands each page to a PageWorker. It then stops the worker and reports the last two pages in index order with ReportDrawn, throwing away the results. There is nowhere to insert an extra page, and nothing keeps the first page's geometry once ReadPages returns.

A cover that states the page count cannot be drawn first, because the count is only known after the stream has been read. So I draw it at the end and then move it to the front. I'm counting on the PDF writer to offer PageCount and MoveLastPageFirst. Both still need to be added or checked in the writer. The other choice would be to buffer every page until the count is known, which would undo the two-core streaming design. Reordering the page tree at the end is cheap. To get the geometry, ReadPages takes a PageHeader out-parameter and copies p into it when j is 0. It does this only after StartPage and ReadLines succeed, so a page 0 that fails leaves first zeroed. The caller then skips the cover when first.width is not positive.

RasterToPdf gets an optional CoverPage pointer, and a null pointer keeps today's behaviour. The cover is added only when both final ReportDrawn calls succeed, so I combine them with &&. Note that the && short-circuits, so the second page is not reported if the first one failed. That seems acceptable because the job is failing at that point anyway, but it is worth a second look. AddCover also bails out when the PDF has no pages or when CancelJob is set. It emits a "PAGE: index 1" line so the page accounting includes the cover. It reuses pages[0], which is safe because the worker has already stopped. It restarts the row sink at the first page's dimensions, marks the page white, and clears reported. DrawCoverPage is given index + 1 as the total count. Only after ReportDrawn confirms the cover is the last page moved to the front. If drawing fails, an error is logged and the document keeps the pages it already has.

Other places need work too. The declaration of RasterToPdf, its callers, which must build the CoverPage from job options, cover_page.h, DrawCoverPage, and the new PdfWriter methods.

Tests should check several things. With a cover and N successfully drawn pages, the PDF has N+1 pages with the cover first and at the first page's size. With no cover there is no change. A cancelled job, an empty stream, or a first page that fails gets no cover. A late page failure also means no cover. The cover shows N+1 as the total.